While Write File is running, pressing Escape does nothing if the run was started by clicking Write File with the mouse. Escape should behave like Exit during a run: stop the walk, close the window once the walk ends, show no message box, and save the options at unload as usual. Keyboard users currently have no way to end the run from the keyboard, because the key seems to go nowhere once the clicked button is disabled. Please also add a test for this, and keep the slow walk-based tests no longer than they need to be.

When a run starts, the button that was clicked is disabled through Window::SetEnabled. That function calls EnableWindow first and only then FocusNextIfFocused. The order is wrong. Windows takes the focus away from a control when it is disabled, so by the time FocusNextIfFocused checks whether the control still has focus, it no longer does. The focus is never passed on, and no window is left holding it. When Write File is pressed with the mouse, it takes the focus at the click, is then disabled, and after that a keypress such as Escape has no target. The Exit path works because it is a click on cmdCancel, which is enabled during the run, so the focus was never the problem there.

The fix is to move the focus first and disable the control second, and I'll add a short comment saying why the order matters. I could have changed FocusNextIfFocused to remember the focus before the call, or set the focus on a fixed control such as cmdCancel after every disable. Swapping the two calls is the smallest change, and it keeps the existing rule of "next focusable control" in one place. Enabling is unaffected, because FocusNextIfFocused only runs when the control is being disabled.

The new test, EscapeDuringARunClosesTheWindowAfterTheWalk, mirrors the Exit test. It builds a wide tree, loads the form, and fills in the root and output path. A helper thread polls with Sleep(1), up to 2000 times, until cmdCancel is enabled, which is the sign that the run has begun. It then sends VK_ESCAPE with gui_test::KeyPress while WriteFile runs on the test thread. After the run, the test checks four things: no message box was seen, the form is no longer loaded, fewer lines were written than a full walk produces, and PrintListType was stored at unload. That stored value is "2" here, unlike the "0" in the Exit test. I need to check against Fill and the form defaults that "2" really is what this path should save before I rely on it. One edge case is that the escape thread may give up polling before the run starts. In that case the key arrives early, and the assertions on the line count and the window state should expose it.

MakeWideTree exists to make a run last long enough, under Wine, for a cancel to land mid-walk. I'll drop it from 40×40 to 30×30 in all three walk tests. That still leaves plenty of folders and keeps the suite shorter. A full walk writes top × (below + 1) lines, so the bounds become 30u * 31u everywhere: the EXPECT_LT checks after a cancel, exit or escape, and the EXPECT_EQ for the full second run. I'll also write the folder names by appending to a std::string rather than chaining operator+. This makes no difference to behaviour; it only keeps each step explicit.

What the tests must pin down is that a key reaches the form after a mouse-started run. That is what breaks if the two calls in SetEnabled are ever swapped back. The existing Cancel and Exit tests should keep passing unchanged apart from the new sizes.